The store interface's layout-file constant and the apartment-purchase window's array of room model pieces have generic names. It is unclear which layout or which parts they mean, and they are easy to confuse with similarly named members elsewhere. Give them specific names without changing behaviour.

CStoreInterface declares kLayoutFile as a static constexpr path to the store's XML layout. LoadForm passes it to qelgame::CGUIForm::Load and uses it in the InitError message. CStoreInterface derives from CPlaceInterface, and a base or sibling place interface probably has a constant of the same generic name. That would make an unqualified use ambiguous to readers, or quietly shadow the base constant. CBuyAppartmentWin has the same kind of problem with m_parts, an array of CStaticObject3D pointers that holds the room pieces loaded from kRoomFile. I am renaming kLayoutFile to kStoreLayoutFile and m_parts to m_roomParts instead of qualifying each use at the call sites, because the declaration is what should carry the meaning.

Every reference has to move with the rename. For the constant, that means both uses in LoadForm. For the array, it means LoadForm, Release, Load, UnLoad and both places in RenderOffer, including the draw lambda. Other files may still name kLayoutFile through CStoreInterface, so that needs a search. The string values and the loop logic stay exactly as they are. A test should confirm that the store form still loads the same XML, and that the apartment window still loads, renders and frees its room parts as before.